The list of XDG configuration folders ($XDG_CONFIG_HOME, then the absolute entries of XDG_CONFIG_DIRS or /etc/xdg) is built separately in several places, each parsing the variable its own way. The mimeapps.list lookup should use one shared list, so every part of the program searches the same folders.

Right now this file has its own `config_folders()`. It starts with `config_home()`, splits XDG_CONFIG_DIRS (or "/etc/xdg") on colons, and keeps entries whose first character is '/'. It then appends `application_folders()`, because mimeapps.list can also live in the applications folders. So the name claims less than the function returns. It also collides with a general `config_folders()` that I'm putting next to `config_home()`, with the same signature. The icon-theme code's private copy goes away at the same time. Two functions with that name would clash.

I'm renaming the local function after what it really lists, the mimeapps folders. It will take the shared config list and append the applications folders. `list_files()` calls the new name. The search order should stay the same: config home, then config dirs, then applications folders, with desktop-specific files before the plain mimeapps.list in each folder. The shared parser explicitly skips empty and relative entries. I still need to check whether `split` here can return empty pieces, and whether it is still used anywhere once this function stops calling it.

Tests should pin the order of candidate files in these cases: XDG_CONFIG_DIRS set to several folders, unset, set to an empty string, and containing relative or empty entries.